The randomized GST reconciliation test builds a month of bills and returns with random lines and charges. Return documents reuse the same item names ("Item %1") and the same "Freight" charge name as bills. Any rule tying a return's lines to those of its bill can then trip on the random figures. The test should keep checking that returns add up to the books, whatever such rules exist.

The test `ReturnsAddUpToTheBooksOnARandomMonth` generates documents in a loop. Every line is named "Item N" with N from pick(30), whether the document is a bill or a return. A charge, when present, is always "Freight". Quantities, values, rates and price-inclusive flags are all random. So a return can easily hold a line whose name matches a line on its bill but whose quantity or value is higher. If the project checks returns against their bills by matching names, which is probably what prompts this, that check can reject or reshape the random return. The test would then fail, or measure something other than the reconciliation it is meant to measure.

I can't loosen the random figures, since they are what the test is for. Instead I make return names disjoint from bill names. Return lines become "Returned N" and the return's charge becomes "Freight back", both chosen on `isReturn`. That keeps every random quantity and value while keeping a return from matching a bill line. I'll add a comment explaining the intent. The test should still confirm that returns sum to the books. Whether the other name-matching code also looks at charges needs a look, but renaming both is harmless.